When the cue editor closes, the main window comes back on the first cue and starts the first-selection timer, as if the user had returned from another application. The cue just edited should be selected again instead. A real return from elsewhere should still select the first cue and start the timer.

Closing the editor through btnExitClick leaves EditorActive false and EditorClosed true, and the main form's FormActivate then runs. FormActivate probably treats every activation alike: it selects row 0 and starts Timer2. After an edit that throws away the user's place in the list. The closing flag is the cleanest signal. FormActivate can check EditorClosed, reselect the edited row, leave Timer2 stopped and clear the flag, so the next activation behaves normally. I would rather do that than stop the timer from the editor's exit path, because that would fight whatever FormActivate does afterwards. How the edited row is remembered still needs a look.

The test has to separate the two activations. It opens four numbered cues, selects row 2, edits and exits, then moves the selection to row 0 on purpose so that a correct reselect can be seen. After the first FormActivate it expects row 2, Timer2 inactive and EditorClosed cleared. A second FormActivate must give row 0 with Timer2 active, which shows the flag is used only once.